When the user clicks "Salir" right after the debugged program's window appears, and gdb has not yet taken hold of the program, the click should not let the program run on unpaused and end by itself. The session should wait for gdb. If gdb never attaches within its time limit, the run should end as unavailable and leave no stray processes behind.

The case I need to cover is an early action from the program itself. The step driver is preloaded and fires "cmdSalir" as soon as the window shows, while the fake gdb hangs on -target-attach. As I understand the handler now, it may simply let the program carry on when gdb is not attached yet, so the program reaches its exit with nobody pausing it. That probably gives an Ended outcome, and the user never learns gdb failed. What I want is for the handler to hold off until gdb has the program. Then the ordinary gdb timeout decides the outcome: a warning starting "gdb: no answer in time to -target-attach", then Unavailable.

I am not resuming the program after some grace period. That would bring back the same race. The test pins the outcome. It uses a 1500ms time limit and waits up to 10000ms for Unavailable. Ended must not have been emitted by the time Unavailable comes, and Descendants() must be empty, so the program held back by the wait is still cleaned up. The handler code for this needs a look, to make sure the pending click is dropped or kept in a queue when the session ends as unavailable.